A statement whose expression is nested very deeply, such as thousands of brackets, unary minuses, CASEs, subqueries or calls, drives the expression translator's recursive parse until the stack runs out. The process crashes. The translator should instead refuse such a statement with an ordinary statement error that names the line where the nesting goes too deep. It must still accept every depth SQLite itself can run.

Today ExpressionTranslator::parse(minPrecedence) goes straight into parseUnary and the operator loop. Brackets, CASE, subqueries and call arguments all come back through parse, so the recursion depth grows with the input and nothing bounds it. A 100,000-level expression simply overflows the stack. Since every nesting passes through parse, the cheapest single guard is at that point. I move the current body into parseOperators, and parse becomes a thin wrapper that keeps an m_depth counter. A qScopeGuard decrements the counter, so it unwinds correctly when an exception passes through. When the counter reaches maxDepth, the wrapper throws EngineError::inStatement. I set maxDepth to 3000, which takes about 2 MB of stack and sits above what SQLite runs: its parser holds 2500 entries and its trees 1000 levels.

The error needs a line. The translator only knows byte offsets, so the constructor takes a LineAt callback that maps an offset to a command line, and every caller has to pass one. The offset is the start of the current token, or the text's end when m_i has run past the tokens. The header comment on run() should say that it can now throw. Tests should check two things for each form. First, a depth near SQLite's limit still evaluates correctly. Second, 100,000 levels raise an EngineError at line 2 when the statement starts with a newline. Statements needing no rewrite reach SQLite untouched, so the error for those is SQLite's "Recursion limit".